The EQ graph panel can change a band's type, singly or grouped, but it cannot set the section types of a compound band in one call. The new output page needs exactly that for its channel EQ, and the graph must redraw right after. Separately, the panel carries its own copies of the Arial, Song and Hei font helpers, and the small EQ panel duplicates the Hei one. Both panels should share one set of font definitions so their text stays consistent.

CEqPanel already has ApplyBandType and ApplyBandTypeGrouped. Each checks ValidBand, hands the band and ModelPlotWidth() to a model function, then calls update(). For the output page I add ApplyCompoundTypes(index, types), which follows the same pattern with SetCompoundTypes and a std::array<int, 4>. The edge case is a band that is not compound. I only accept bands whose sectionCount is 3 and return quietly otherwise, as an invalid index already does. Passing a fixed-size array, not four loose ints, keeps the caller's row of type combos in one place. I'm not sure why three sections take four type slots. I leave that mapping to SetCompoundTypes and should check it there before wiring up the editor.

The font helpers are anonymous-namespace copies: ArialFont and SongFont in this panel, and HeiFont both here and in CSmallEqPanel with identical family lists. Rather than adding a third copy for the new page, I move them into a shared ControlFonts header and include it from both panels. The call sites keep their names, so kLabelFontPx and the drawing code should stay as they are. Tests should check that ApplyCompoundTypes leaves non-compound and out-of-range bands untouched. They should also check that a three-section band ends up with the requested types and that the graph repaints. A quick render check should confirm the labels look the same after the font move.